When an unattended (--record) recording fails or recovers, what the user is told comes from two places that can disagree. The recording hands back a single text, and the hub separately guesses the notice by comparing the retry state before and after the step. A step that both recovers and fails again can go untold, and only one text per step gets through. Every failure and every recovery should reach the user, each exactly once and in order. Failing to start or stop the user's own recording should show an error box instead of throwing.

Right now `UnattendedRecording::record` and `follow` take a `std::string& notice` out-parameter. FeedHub reads `isWaitingToRetry()` before the call and hands the result to `recordingNotice(wasRetrying)`. That function compares the state afterwards and, from the current path plus `failureReason()` or `ticksLostInLastGap()`, builds either a failed or a recovered notice. The notice string is then shown as an error box. So the notification and the error box come from two different derivations. Also, a step that starts and ends in the same retry state, such as a recovery followed by a fresh failure, produces no notice at all. The single string can carry only one event, and `recovered` and `fileFailed` both write into it within one step.

The cause is that the hub infers events from state instead of being told them. I will give `UnattendedRecording` two callbacks, `onFailed(path, reason)` and `onRecovered(path, ticksLost, account)`, called from inside `record()` and `follow()` at the moment each thing happens. The recording itself shows nothing, and FeedHub alone decides the wording. The out-parameters go away from `record`, `follow`, `choose`, `openFile`, `recovered` and `fileFailed`, and so does `ticksLostInLastGap()`. I could keep `recordingNotice` and just add a second string, but that still reconstructs events from a before/after snapshot, which is exactly what loses them.

The callbacks must not show anything directly. In `onTick` the rule is that the error is told only after `link_.sendTick`, so the tester gets this tick before any that arrive while the box is up. So the callbacks only queue a pair: an optional notice and an error text, pushed onto a list the hub keeps. The failure text says the file cannot be recorded to, with the reason, and that Orvalda retries in a second, then less often. The recovery text is the log's own account of the gap. A `tell` helper then goes through the list in order, notifying when there is a notice and always showing the error box. To keep the members tidy, the user's `RecordingFile`, the unattended recording, `stoppedLogPath` and this untold list go into one `recordings_` struct. That means every `recording_`/`unattended_` use is renamed, including `isRecording`, the snapshot, the menu facts, `onRecordClicked` and `sessionEnds`.

The re-entrant case matters. `sendTick` can probably lead to another `onTick` being handled inside the forward. If the queue were still a shared member at that point, the inner tick would also show the outer tick's tellings. So in `onTick` I take the list out with `std::exchange` before forwarding and tell the local copy afterwards. `onSymbolTail` has no forward, so it can exchange and tell right away. The user recording's append failure goes through the same queue, with no notice, so its ordering follows the same rule. Calls to `tend` from the timer can in principle also fire callbacks. If they do, those entries wait for the next tick or symbol tail, and that path probably deserves a look.

Separately, `startRecording` and `stopRecording` currently throw `Error` when the file cannot be created or closed. A failed save-dialog choice or a full disk is an ordinary event, not a reason to unwind through the click handler. So I show the message with `backend_.showError(errorDisplayText(...))` and, on start, return with no recording set. On stop the recording is already moved out, so the button state stays correct.

Tests should pin down several things. A failure then a recovery within one step yields both tellings, in that order. A failure reported during `follow` in `onSymbolTail` is told there. Tellings from a tick come after its `sendTick`, and an inner tick handled during the forward does not repeat the outer one's. A failed create or close of the user's recording shows an error box instead of throwing. The failure error text includes the path and the reason.